The packer and the virtual-disk export each keep their own short errno-to-Windows-code switch. These drift from the layer's full table and report different codes for the same failure. Both should map errno exactly as the layer does and keep only their own fallbacks and special cases.

Today kvposix::CodeFromErrno walks kTable, returns the matching code, and on a miss calls ReportUnmapped and returns ERROR_GEN_FAILURE. The packer and the virtual-disk code cannot reuse it. Its fallback and its reporting are wrong for them: the packer wants a caller-supplied `otherwise`, for example libarchive's own failures, and the virtdisk side wants 29, a write fault. So each one hand-writes a switch covering ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC and sometimes ENOMEM and EEXIST, and every other errno drops to their default even when the layer knows it.

I plan to expose a plain lookup that reports whether the table has the errno and writes the code through a pointer. It does no reporting and imposes no default. It goes in an errno_code header the other modules can include. CodeFromErrno then becomes a thin wrapper that seeds ERROR_GEN_FAILURE and reports only on a miss, so the layer's own behaviour probably stays as it is. Callers seed their own default and leave it in place if the lookup fails. EEXIST still has to be checked before the lookup in the virtdisk code, so that it maps to 85 and not to the table's entry. The packer's now-unused constants can go.

A test should cover three things:
- a hit returns the table's code;
- a miss leaves the seeded value untouched and returns false;
- EEXIST still yields 85 in the virtdisk code.